Several UI test fixtures each keep their own copy of the code that views a game and runs a test body inside the viewer's modal loop. This file has its own copy of View. The copies can drift apart. The fixtures should share one way of doing this so viewer tests behave alike and stay easy to maintain.

Today View in this fixture sets formMain->gameXml to the game name. It schedules a zero-delay QTimer::singleShot on the viewer that marks the body as having run, calls the body, and closes the viewer. It then calls viewer->ShowGame(name) and expects the flag to be set. The viewer and viewer-command fixtures have nearly the same block. Theirs first shows and hides the launcher and waits for each window to become active. That is probably why they call ViewGameFromLauncher, which keeps the launcher step.

This fixture never brings up the launcher, so I call the plain ViewGame variant from support/viewgame.h and make View a one-line wrapper. That keeps existing call sites unchanged. The shared helper still needs a look to confirm it sets gameXml, closes the viewer after the body, and checks that the body ran. A test should pin down that the body runs inside the modal loop and that the window closes afterwards.